The grid navigator's Post action gives no notice to the rest of the application that a post took place. Code that reacts to a post, such as saving or refreshing the data source, cannot hook in. That matters most when no cell editor is open, because post() then returns silently. The Post action should always announce that it happened.

Right now GridNavigator::post() looks up the index widget at the view's current index and returns early if there is none. When an editor is open, it fetches the delegate for that index and emits commitData. Then it emits closeEditor with NoHint, but only if the same editor is still attached, because the commit may have reloaded the rows. Nothing tells listeners that a post ran. I want a posted() signal that fires every time, editor or not, so callers can treat Post as a dependable trigger.

Emitting the signal just before the early return, and again at the end, would work but doubles the exit paths. Instead I turn the early return into an if block around the editor handling and emit posted() once after it. The signal comes after the commit and close, so listeners see the committed data. The signal still has to be declared in the header. A test should check that posted() fires once with no editor open and once with an editor open. With an editor, it should also check that the commit lands before the signal.